The Region test called CopiesAreIndependent mixes copy-construction checks with the rule that matters most for setRegion: it accepts only a region of the same dimension count, and it throws and changes nothing otherwise. That rule is buried at the end. I want a short, focused test whose name and leading comment state that rule, matching the tidier style the other test files are moving to.

Right now the test copy-constructs b from a and shows that changing b leaves a alone. It then has c take a's ranges through setRegion and shows that a later change to a does not reach c's end. Only at the end does it check that setRegion with a three-dimensional region fails with kSetMessage and leaves c as "[1:10,1:20]". Because of the name, a reader expects a test about copies, and the dimension check reads like an afterthought.

I'll rename the test to SetRegionChecksTheDimensions and put a two-line comment above it, the way the neighbouring suites now open their tests. It keeps the two-dimensional setRegion that copies "[1:10,1:20]", the failing call, and the unchanged string after the throw. The three-dimensional region can be a temporary Region(3) passed straight into the call, with no named local. The copy-constructor and aliasing checks leave this test. Before I drop them I still need to look at whether copy independence is pinned down anywhere else, because this test is where it was covered. The key point to keep is that a rejected setRegion really leaves the target's ranges untouched, not just that it throws the right message.